The sharing web server can only hand out shared memos as the WAV files stored in the documents folder. Those are large and slow to download, and listeners who want a smaller file, or a lossless file that is still compressed, have no option. Asking for "/Documents/<name>.opus" or "<name>.flac" for a shared memo "<name>.wav" should return an Opus or FLAC copy of it. Each copy should be made on demand and kept for later requests. A request must not hang forever while a copy is being made, and copies should not be offered when there is nowhere to keep them.

Right now SharingController::dataIsReady resets the connection's rate window and sends whatever answerForRequest returns, which is WebRequest's answer against the latest library. A "/Documents/..." path is served straight from the documents folder, so a name with no file behind it gets "not found". There is no conversion step anywhere. Making a copy takes real time and cannot be done inside a synchronous answer on the service thread, so the request path needs a way to say "this is a copy that isn't ready yet" rather than "not found".

My plan is to give answerForRequest an optional ConvertedCopies::Request* out-parameter and pass it through to WebRequest::answer. A real file in the documents folder always wins. After that, if ConvertedCopies::requestFor matches the name to a memo and the copy exists in the cache, it is served like any other file, with Range handling and an audio/ogg or audio/flac content type. If the copy doesn't exist, the request gets filled in and an empty answer comes back. Without the pointer, the old behaviour holds and a missing copy is "not found", so existing callers need no change.

On the service thread, dataIsReady holds the connection in m_waiting and starts one worker thread per copy path in m_copyJobs. A second request for the same copy simply waits on the job already running. The worker reports back through m_serviceContext, a QObject that lives on the service thread, using a queued invokeMethod, so copyFinished runs where the maps are owned. I considered converting inline or with a thread pool. Inline would stall every connection, and a thread per job keeps cancellation simple through a shared atomic flag.

There are several edge cases to handle. A conversion that fails goes into m_failedCopies and is answered "not found" until the memo changes, so a broken memo doesn't get reconverted on every request. A waiter older than Environment::copyWait, 15000 ms by default, gets "503 Service Unavailable" while its conversion keeps running for later requests; answerLateCopyRequests does that check. When the library snapshot changes, pruneCopies runs against it and m_prunedLibrary is updated, probably to drop copies and failure marks for memos that changed or went away, and to cancel jobs that no longer apply. An empty cacheFolder means no copies are offered at all. A connection that closes while it is waiting must leave m_waiting. Jobs must be cancelled and their threads joined during wind-down, before the service-thread context is destroyed.

Tests should cover these cases. A copy request returns its bytes once the copy is made, and a second request is answered straight from the cache. A real ".opus" file in the documents folder is served as-is. A failed conversion gives 404. A short copyWait gives 503, and the next request still succeeds. Range requests work on copies. With no cache folder, copy names are "not found".